The body colour dialog holds its four tags (Text1, Text2, Text4, Text5) and the mixed colour's code (Text8) in hidden line edits. They are created and never shown, so they exist only as storage. They clutter the form's child widgets and force every reader, including the preset save/load code and the tests, to go through text(). These values should be plain strings on the form. The dialog should behave exactly as it does now: tagging, Add to Editor, preset save and preset load all stay the same. Other colour forms keep similar hidden boxes and want the same tidy-up.

Right now FrmBody's constructor makes five QLineEdits with a local hiddenBox helper and hides them at once. Text8 starts as "#000000". The colour set writes into it through TrioG->refreshCode(Text8) from Command10_Click. takeColour reads Text8->text() to build a BodyTag and writes the result into a tag box, or clears the box when the row is unticked. Command1_Click gathers the four tag texts for BodyFragment. Command4_Click appends them to the preset values, and Command5_Click sets them back from the loaded file. The boxes are never shown and get no signals of their own, so they are only string slots wrapped in widgets.

The fix is to make them QString members. Text8 gets the same "#000000" default as a member initializer, so the first BodyTag before any refresh still sees that value. The header comment becomes "The four tags taken and the mixed colour's code" in place of "Never shown". The QLineEdit include can go from the header, and the file-local hiddenBox helper goes away. For Text8 I use TrioG->hexCode() rather than refreshCode, which takes a box. Fader5 moves to the same accessor, so a string-returning call fits. takeColour changes its parameter from a QLineEdit pointer to a QString reference. The callers pass the member tags directly, so the call sites need no change beyond that. In Command5 the tag table becomes an array of QString pointers, because I still need to write through it by index alongside the pictures. In Command4 the values list takes the four strings with operator<<, in the same order as before: Text1, Text2, Text4, Text5.

I could have kept the widgets and wrapped them in getters. That keeps invisible children in the QObject tree for no gain, and the tests already treat Text2 on other forms as a plain string. Plain members are also cheaper, and the tab order never included these boxes, so focus is not affected.

Edge cases to keep: a cleared tag must stay empty, not a stale string, so tag.clear() matches the old clear(). Preset load must still leave Text1 empty when the file holds an empty tag, and must leave everything untouched when a row's tag is not its own. That logic sits before the assignments and does not change. Other forms should get the same treatment. FrmAddTable's hidden boxes become strings with their defaults (" ", empty, "FFFFFF"), and refreshFadeCode takes string references. Fader5's code boxes become strings, and the two-colour lambdas write through QString pointers. I still need to check any other place that reads these members through text().

The preset tests should compare the strings directly: the body-colour round trip string, Text1 being empty after loading a file with its own tag, and staying empty for a foreign tag. For the text designer, Text8 and Text5 should read "#0000FF" and "#00FF00" after a load. Those tests confirm the stored values did not change when the storage type did.